When a Tava USB-C unit has no HID serial number and re-enumerates under a new path after a reset, reopening fails with a communication error. It should be found again among the listed units of its vendor id, identified by its Tava id.

Today `elsewhere` gathers the candidate interfaces where a unit may have reappeared. It skips every listed device whose vendor id differs. It also skips every device when the record has no serial number, because of the `!has_serial` term, so a serial-less unit is only ever looked for at its old path. Once a USB reset gives it a new path, reopen gives up. Nothing else tells such units apart, but the Tava id the reopen path already checks does. Units with another id are closed again and do not count, so widening the candidate set is enough and needs no new matching key. I will change the condition so the serial comparison applies only when the record has a serial. The same-interface-first ordering stays as is. I will also update the comments here and on `reopen()` in the header.

The test needs two serial-less units, the wrong one listed first. Reset the right one and check that it comes back with its Tava id at its new path. The other unit's handle should be closed again, it should not be reset, and the wait should show it did not count as a reappearance.